Every time a row is added, its copied controls pick up row 0's palette in a form that makes the style treat each copy as having a palette of its own. The style's drawing cache then grows with every row that comes and goes, and the drawings left behind are never used again. Rows created at run time should share one palette per column, in row 0's colours, so that adding and removing rows repeatedly leaves nothing behind.

Today the control array's create path copies font, palette and geometry from element 0, passing the model's palette() straight to setPalette on the copy. When that palette sets only some roles, Qt resolves it against the copy's inherited palette. Each control then ends up with a freshly resolved QPalette and a new cacheKey. The style keys its cached drawings on that identity, so every new row adds its own entries. Copying the palette by hand does not help, because the resolution happens per control. What I need is a palette with every role in every colour group explicitly set. Qt can hand that on unchanged, so all copies share one identity. I can build one by setting each brush to its current resolved value across NColorGroups and NColorRoles. I'll keep the result in a member std::optional<QPalette>. I rebuild it only when there is none yet or when the model's palette no longer compares equal, so a later change to row 0's colours still reaches new copies. Each array holds one model, so each column gets one shared palette.

I need includes for QPalette and optional. The test should add and remove a row several times. It should check that each copy's palette equals row 0's for a combo column and a text column. It should also check that the cacheKey values repeat across cycles rather than growing.